The single-group read/write helpers and the illegal-address exception constant live in the group-jobs header. Code that only needs a plain group transaction has to pull in the whole job machinery (LineJob, AfterSuccess, readGroupsJob) to get them. They should be usable on their own.

Today the group-jobs header declares kIllegalDataAddress (exception 2, which the driver returns for a register group it lacks), the GroupRead struct, and readGroup/writeGroup. Its source file implements the two functions as thin forwards to line.master() with line.address(). At least one other source file includes the group-jobs header only for these, and so it also depends on LineJob and the post-success refresh logic. I will move these declarations and definitions to their own header and source, keeping the names and behaviour exactly as they are. Group jobs will include that new header, so existing callers still compile. The file that only wanted the transactions will include the new header directly.

The build also needs the new source file listed. I still need to check whether other includers of the group-jobs header use only these helpers. A test should pin down two things. readGroup returns zeroed words when the read fails and carries the exact result code, and ok() is true only on Success.